The activation test file does not match the project's formatting rules. There is a blank line separating the header under test from the shared test-support include. Two call expressions are also wrapped differently from how the formatter wants them. As a result the formatting check flags this file. The goal is for the file to pass the formatter unchanged, with no change in test behaviour.

This file tests activation. It includes "shell/activation.hpp" and then "shell_test_support.hpp", with a blank line between them. That gap splits them into separate include blocks, so the formatter treats them as two groups instead of sorting them together. Removing the blank line lets both project headers form one block. The system headers such as <chrono> stay in their own group after them. There are also two wrapping differences. In has_owner, the g_dbus_connection_call_sync arguments can fit more on each line, so G_DBUS_CALL_FLAGS_NONE moves up to follow G_VARIANT_TYPE("(b)"). In request_while_serving, the std::async call with its lambda fits on one continuation line after breaking at the assignment.

I am only reflowing whitespace to match what the formatter produces. I am not restructuring anything. I am not hand-picking a layout that might differ from the tool's output and then get flagged again. Argument order, the lambda captures and the timeout handling all stay the same, so the tests assert exactly what they did before. Other files may need the same clean-up and probably deserve a look. The check that matters is that the formatter reports no changes for this file and that the activation tests still pass.